This file does not match the project's formatting style. The includes are out of alphabetical order, with the log and protocol/consumer headers placed before the group headers. One marshalling call in writeAssignment is wrapped unevenly. Bring the file in line so the formatter check passes and future diffs stay clean.

The include block is meant to be sorted by path, but "log/log.h", "log/messages.h" and "protocol/consumer.h" come right after "codec/codec.h" and before the "group/..." headers. A formatter sorting includes would flag this. I only need to move those three lines after "group/subscription.h", where they fall into place before "protocol/protocol.h". This is a pure reorder. Still, I should check that none of the group headers quietly relies on something the log or consumer headers used to pull in first. If one does, the build will break, and the proper fix is an explicit include in that header.

In writeAssignment, the kafka_marshall_new call that writes kAssignmentVersion and written is split after an argument, with the continuation aligned under the open parenthesis. The formatter would instead break after "q.position =" and keep all the arguments on one indented line. Behaviour does not change, so no test is needed beyond a clean build and the format check passing.